Several places write a full buffer to a file descriptor with their own hand-written loop that retries on EINTR. The copies differ in small ways, and one keeps a private helper. I want a single shared routine used everywhere, so the retry and error behaviour is the same in each place and each fix lands once.

In PosixFileSystem::WriteTextFile the file is opened into a UniqueFd. A local loop then calls ::write until the whole of bytes is written, retries on EINTR, and on any other failure returns ErrnoError("write", errno, path). The same loop appears with small differences in ReplaceFile, WriteWhole, OutputFile::Write and ChmOutputFile::Write. The chm code already has a file-local WriteAll taking a span and a filesystem::path. I'll move that idea into platform/WriteAll.h with an fd, bytes and a display string, and call it here, returning its Status as-is. Keeping the error text "write" plus the path means callers see the same messages as before.

The helper must take both string_view and byte spans, since OutputFile and the chm writer pass spans. A zero-length write stays a no-op. The close-after-release handling does not change. A test should check that a write interrupted by a signal still writes every byte, and that a failing fd reports the "write" error with the path.